The qova tool should be able to write out the class definitions it knows as JSON, either all of them or a single class, and turn such JSON back into the binary definition blocks. It needs to be a `qova defs` command. The round trip has to be exact, byte for byte, so that people can read and edit definitions as text and still get blocks that the library accepts.

The catalog already holds a binary definition block for each class. I can read one through catalog.Definition(classId) and size it with DefinitionFullSize. What is missing is a readable form that goes both ways. I plan to have DumpDefinitions(catalog, className, &warning) produce JSON text. An empty name gives a document holding a "classes" list. A class id such as 0x00170001 gives that class's own document, starting with its "name". CompileDefinitions(catalog, bytes, fileName) turns the text back into blocks, written back to back in catalog order. The file name goes in so that a refused document can point at the file and the place. Member types should come out as text like "object CNIBPDStd" rather than raw ids, because that is what keeps the dump readable.

The test should pin down the exact round trip for both forms: the full list and one class. For the full list, the expected bytes are every block concatenated in the order of Classes(). I will assert that the catalog has 57 classes, so that a change to the catalog shows up here instead of passing silently. The warning out-parameter should stay untouched on a clean dump. Checking refused documents fits better in command-line tests.